IESLight::ComputeLightIntensity computes the horizontal angle with an arctangent on every call, even when the result is never used. This happens for lights with a single horizontal plane, and when the lookup returns early. The function is called per shading sample, so this wasted work adds up. The wanted outcome is that the horizontal angle is computed only when it is actually needed, with identical intensities.

Today the function computes theta from direction.z and then straight away computes phi with ATan2(direction.x, direction.y). After that it may return 0.0 in several places: when _nv or _nh is zero, or when theta falls outside the vertical range. The only place phi is used is inside the branch where the horizontal span, hz[_nh - 1] - h0, is at least 45. There it is converted to degrees and wrapped into [0, 360). So when the span is below 45, or on any early return, the ATan2 call is wasted. I'll move the ATan2 call into that branch and put a short comment there explaining why the horizontal angle matters only in that case.

The arguments and the degree conversion stay the same. The wrap and the quadrant folding for span < 135 are untouched. This is only a move of the call, not a behaviour change. A test should compare intensities before and after for a grid of directions on lights with a single horizontal plane, quadrant, half and full symmetry. It should also include directions outside the vertical range.